The company-info load tests, like several other widget tests, have drifted from the project's formatting style. The settings/program_folder.h include sits among the app/ headers instead of in sorted order, and a few statements run past the column limit. The formatter would rewrite these lines, so format checks complain and real edits get buried in whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does or checks.

Today the test file includes "settings/program_folder.h" right after "app/pages/company_info_page.h", ahead of the other app/ headers. That is out of alphabetical order. Three statements are also too long: the ternary that builds `expected` in AStyleWithOtherTextsAsksWhoseToKeep, the EXPECT_EQ with the "the delivered style's text" message, and the ASSERT_TRUE around QFile::copy of cleardata.rcd. The neighbouring tests for the register history window, the main window and the register commands have the same kinds of drift. I am fixing them all together so the whole test tree reads as formatter output.

The cause is probably that "settings/program_folder.h" was renamed or moved from an app/ path, and the include kept its old position. The long lines look like edits made without re-running the formatter. I will let the project's formatter decide each break instead of choosing them by hand. That way the ternary splits at `?` and `:`, the streamed message moves to a continuation line, and the copy arguments align under the opening parenthesis. Breaking by hand would only drift again. The register-commands test is probably a case of main-header-first ordering, because there "app/register_commands.h" moves to the top rather than into the sorted run.

This is a formatting-only pass, so I must not touch any logic, literals or messages. In particular, the Japanese strings, the byte records and the `<< "line " << l` diagnostics must stay byte-identical. The one real risk is include order: if a header silently depended on program_folder.h being included first, moving it could break the build. Each header should stand on its own, and I still need to check that. The Qt includes being re-sorted, QLabel before QLineEdit and QProcess among the others, carry the same small risk.

No new test is needed. What has to hold afterwards is that running the formatter in check mode over these files reports nothing, and that every touched test target still compiles and its tests still pass unchanged.